Running invert or shuffle from the command line on a large file decodes the whole input into text, even though these commands only care about line breaks. That costs time and memory. When no encoding is asked for and there is no byte order mark, the CLI should work on the input's bytes. Its output and warnings must be byte-for-byte the same as the decoded route.

Today the CLI reads the bytes, decodes them with DecodeAuto or the asked-for encoding, and hands the decoded text to the command's run. Invert and shuffle never look past line breaks, so for UTF-8 or Windows-1251 input without a byte order mark and no output encoding, decoding and re-encoding is pure overhead. I don't want a separate CLI path per command. Instead I'm giving CommandSpec an optional runOnBytes hook that returns the output lines as views into the input bytes, plus the caption. The CLI then decides whether to use it, and only commands that opt in are affected.

The contract has to be strict: each returned line, followed by a line break, must equal what run produces, encoded in the input's encoding. Invert and shuffle (including --derived) register the hook. The CLI side has to reproduce the NUL warning by counting characters rather than bytes: UTF-8 lead bytes when the input is valid UTF-8, otherwise every byte. A test should run both routes over several cases and require identical output and errors. The cases are UTF-8, cp1251, CR LF, a lone CR, empty input, a NUL, invalid UTF-8, and a very long line, each with every --eol choice.